The typed-value limit test in the graph command tests counts beeps through the fake dialog service. The count should cover every beep the graph window makes while accepting or refusing a typed value, not only beeps that pass through dialogs, so each case's expected beep count stays meaningful.

For each case, TypedValuesAreTakenOrRefusedByTheirLimits clears dialogs.messages, sets dialogs.beeps to zero, queues the answer, and runs the command. It then compares the state value, the joined message text, and dialogs.beeps against the case's expected values. When the message is the not-legal text, it also checks that the first message has its beep flag set and is titled "Kestrane GUIDE". Tying the beep count to the dialogs fake is probably the wrong place now. The count belongs with whatever records beeps for the whole fixture, so a beep made without a dialog is still counted.

I will point the reset and the comparison at a beep counter owned by the fixture. I will leave the message-level beep flag and title checks as they are, because they describe the dialog itself. The counter must still be reset before every case, or counts would carry over between cases. I need to confirm that every beep source feeds this counter. The test should keep pinning the exact beep count per case, alongside the value and message text.